The web API tests post a new activity to /api/cinnosti in many places, and each one spells out the same five-line call: the POST, the activity body with card and date, a request id built from a number, and the token. The repetition hides what each test actually checks and makes the tests tedious to read and to change. I want posting a plain activity from a test to be one short, readable line that still does exactly the same request. I also want every test's expectations to stay as they are.

Today the tests build an ordinary activity write by calling f.write("POST", "/api/cinnosti", ...) with f.activityBody(card, date, WebFixture::requestId(n)) and a session token, and then read .status or .json off the reply. This happens across several test files. It appears in the role check, the WAL checkpoint loop, the retired-card refusal, the desktop-concurrency case, the database-unavailable case, a route-table test, and a couple of record/edit tests. Most of them use the date "2024-03-15", and a few use "2024-03-14" or take a date as a parameter. The clang-formatted call spreads over four or five lines, so a single status comparison becomes a block of noise.

The need comes from repetition, not from a bug. Three things vary across these calls: the card, the request number, and the token. The date varies only now and then. The path, the method, and the way the body is composed never change. So I'll add a helper to the web test fixture, next to activityBody and requestId. It will be addActivity(card, request, token, date), with the date defaulting to "2024-03-15". It returns the same Reply that write returns, so callers keep using .status, .json and .error() unchanged. I'll put the body inline in the header because it is a one-liner over existing members.

One alternative is to have the helper take a prepared QJsonObject body. That would just be write with the path fixed and would save little, because building the body is the verbose part. Another alternative is a helper that asserts the 201 itself. That won't work, because several callers expect 409 or 503. The refusal and outage tests depend on seeing the non-201 reply, so the helper must stay neutral and return the Reply.

Not every call should move over. Some calls post a body that was customised first. byOffice gets extra technik and cena_doprava fields, and `before` is reused deliberately to test request-id replay. Those keep using write directly. The retired-card test is a good check: the first post and the replays of `before` stay as write calls, while the fresh posts with requestId(2) on cards 1 and 2 become addActivity. I also need to keep the dates exact. The role test posts on "2024-03-14", so it has to pass that date explicitly. The record lambda in the other file forwards its date. Everything else relied on "2024-03-15", which matches the default. The route-table test calls the static WebFixture::activityBody by class name, but f is at hand there, and addActivity is a member function, so that works too. The WAL lambda keeps its QCOMPARE inside, now on one line, and the request numbers 0 through 10 carry through unchanged.

Beyond the fixture header and these test bodies, nothing else should need to change. I should still search the test directory for any remaining write("POST", "/api/cinnosti" call with a default-shaped body that I could convert. I'll leave alone any call whose body is altered before it is sent.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. The 201, 409 and 503 statuses, the "Karta byla vyřazena z provozu" prefix, the aktualni.vyrazeno_dne value, the cinnosti row counts, and the WAL frame comparisons should all pass unchanged after the swap. If any of them shifts, I have picked up a wrong date, card or request id.